Several tests that open an older document carry their own copy of the same routine. Each one opens the file, checks that it reads cleanly and is left byte-for-byte unchanged, then saves it in place. The copies have already drifted: the generated-column test here never checks that the save is silent. All of them should share one definition that applies the same checks everywhere.

Right now this generated-column test does the whole sequence inline. It snapshots the file with ReadBytes, opens it through a WorksheetDocument into the window, and asserts that the open succeeded with no messages. It then checks that the items are Text and Group and that the bytes did not change. Finally it sets ContentsChanged and asserts that Save_WorksheetToFile succeeds. It never checks saved.messages, which its siblings do. The schema-expressions and untrusted-document tests repeat the same block. They also count DocumentConnection::StepsRun around the open and compare the count against a bound.

I'll move this into one inline helper in the shared test header next to ItemsOf. It returns only the steps taken by the open, so callers that care can wrap it in EXPECT_LT and this test can ignore the result. The header therefore needs the DocumentConnection include. gtest's ASSERT_* only works in functions returning void, so the helper uses EXPECT_* and returns early when the open fails rather than attempting a save. One behavioural change for this test is the added check that the save produces no messages. That check should hold, and the later checks on Height and on the 'not JSON' row stay as they are.